The session spells out by hand, step by step, which frame to send and which answer to wait for. The byte-level knowledge lives in one place, and the recognizer is moving to a shared request table. The session should get its request frames and expected answers from the same source, so that the request the recognizer knows, the answer the session waits for, and the bytes it sends cannot drift apart. Behaviour should stay the same: the same frames, the same expected answers and pages, and the same timeouts, including the longer one for the hall tests.

Today `Session::start_next` switches on the step kind, and each case builds its own exchange. It pulls the request bytes from `frame_set()` (the status request, `read(page)`, `hallTestA`, `hallTestB`, `counterReset`) and writes the expected answer as a literal `Expectation`. That gives, for example, a ParameterReply on the step's page with the page's read code, a WriteAck on the step's page, and HallADone on Motor. Each case except Status also sets `result_.page`. `begin_read_back` repeats the Read case. So the mapping from step to request to answer is written twice here, and again in the recognizer's old short-pattern list. Once frames.cpp keeps a request table with answers, these hand-written copies are the part that can quietly disagree.

I want the session to say only which request a step sends and how long to wait, and to get everything else from the shared request and answer data. A small `request_of(StepKind)` maps Status, Read, Write, HallTestA, HallTestB and ResetCount onto the matching `RequestKind`. `timeout_of` keeps `kHallTestTimeoutTicks` for the two hall tests and `kAnswerTimeoutTicks` for everything else, the same split as now. After that, `start_next` calls `expected_answer(request, step_->page)`, takes `result_.page` from the expectation's page, and sends `request_bytes(request, step_->page)`.

Write is the exception. Its bytes are the edited frame the step carries, not a pattern from the table, so I keep `bytes_of(step_->frame)` for it and say so in a comment. The recognizer does something similar and copies a full-length match into `r.frame`. I could have kept the switch and only swapped in the shared lookups per case, but that keeps six places where the kind-to-request pairing is restated. One mapping function plus one uniform path is smaller and matches what the recognizer now does.

`expected_answer` returns an optional, and the session dereferences it. Rather than add a runtime branch for a request with no answer, I want a compile-time guarantee. A `static_assert` walks the six request kinds that steps use and checks `kRequests[k].answer` for each. This depends on `kRequests` being a constexpr table indexed by `RequestKind`, which I need to confirm in the header. HallStop is left out on purpose, since no step sends it.

The page now comes from the expectation, and that fixes the page for steps that are page-agnostic or bound to a fixed page. Status has no page, and it must still produce nullopt as it does today. HallTestA must give Motor, HallTestB Protection, and ResetCount Hardware, whatever `step_->page` holds. That holds only if the table's rows carry their fixed page and take the step's page for Read and Write. I need to check this in frames.cpp.

`begin_read_back` uses the same two calls for RequestKind::Read. Separately, `read_back_differences` uses `kPlainNumbers` in place of an inline `NumberFormat{".", ","}`, which I assume is the same value defined elsewhere. Tests should pin, for each step kind, the exact bytes sent, the `Expectation` kind, page and code, `result_.page`, and the timeout. The hall tests in particular must keep the long timeout, Write must send the step's own frame, and a read-back must issue the page's read request and expect the read code.